The "xls" output format is listed among the built-in formats and is always enabled, but it has no writer, so asking for an Excel binary workbook produces nothing. Requests for xls should produce a real .xls file, the same way the other grid formats do.

The built-in format table in BuiltInRows declares the xls row with its name, the sfXLS code, the request name "xls", the fixed MIME type application/vnd.ms-excel and always_on set, but its writer is empty. The format is advertised, yet nothing can actually write it. Other rows get their writer from MakeWriter, built from a settings reader and an export function. So I wire xls the same way: include the xls format header and pass ReadXlsSettings and ExportXls. That keeps settings parsing tied to the "xls" section, like the other formats, and avoids special-casing it in the dispatch code.

A single-sheet workbook runs all pages together, so repeated page headers and footers would scatter through the sheet. The export filter now has SuppressPageHeadersFooters. When it is set, ExportPages keeps page-header bands only on the first page of the range and page-footer bands only on the last. I still need to check that the xls filter sets that flag. Tests should confirm that requesting "xls" produces output with the expected MIME type and extension. A multi-page report should show the header once at the top and the footer once at the bottom, including when the page range is partial.